Under Xwayland, when the pointer leaves the window and comes back, the cursor jumps. Xwayland moves the pointer to where it came in and stamps that motion with its own time. On a busy machine that time can be some milliseconds after the EnterNotify, and the move is then taken for the hand's motion. Re-entry should place the pointer without moving the picture, and a real X server should behave as it does today.

Today ReportPointerAt treats the report after PointerEnteredAt as a place only when its time equals state.entered_at exactly. Xwayland reports the pointer back where it left and then moves it to where it came in. That second event can be stamped later than the EnterNotify, so the equality test misses it. FollowDevice then counts the jump as motion, and the seen position lurches by the whole gap. I want a tolerance, a window of milliseconds after entering inside which the first report is still a place. The comparison becomes time minus entered_at at most that slack. With a slack of 0 this means the same time, so an X server's own pointer keeps exact matching. Timestamps are unsigned, so a report stamped before the enter would wrap to a huge difference and fall outside the window. That seems acceptable.

state.entered is cleared on the first report, so only one report can ever be swallowed, and a generous slack costs little. The input-window setup already checks IsXwayland, so it can set the slack there, using 100 ms for Xwayland and 0 otherwise. The header comment needs to say this. A test should enter, then report a move 40 ms later under both slacks. With slack 0 the move should show in the seen position; with slack 100 the seen position should stay put. In both cases the next report should move the seen position by the hand's 3 pixels. The test should reset the slack to 0 afterwards.